The scripted character's frame update and the bot's frame update are two near-identical long functions in two files. A fix to one step has to be made twice, and the copies can drift apart without anyone noticing. Small helpers are copied the same way: the cut-scene view test, the debug trace and a few string and vector helpers each live in several files. I want one update body that both kinds of character share, with the bot's differences visible in one place, and the shared helpers defined once. Behaviour must not change for either kind of character.

Today UpdatePostac runs the scripted character through its frame: distances, timers, talk head, solidity, targets, suspension, hit reaction, walk, rotation, gun positions, shot and FinishUpdate. BotUpdatePostac repeats those same steps in the bot's file, with a handful of changes spread through them. The bot's file also carries its own copies of kHitReactionMax, kHitIdle, kCloserMin, and of Trace and Cinematic, which are already defined in this file's anonymous namespace. The path-walk file has Trace's other form, which takes the character, plus CutCopy and a private Flat. Its "Cinematic" is wider than the others: it also counts the scripted and Bezier cameras.

I'll write down every difference before merging. A bot barks on first sight, and it does this before the pDsc check, setting bFirstSeenBark and bFirstSeen. A dead bot clears bBot. It advances three more timers: fDecisionTimer, fPeekTimer and fSinceThrow. After UpdateTalkHead it calls BotChooseAction unless it is walking a path, and then leaves if it has no phase or is in cover. Its suspended and hit-reaction waits don't touch fIdleTimer. After a hit it sets bRePeek. Its aim doesn't sway while it walks. It leaves after the walk if the walk ended at a cover marker (bStick). It shoots whenever it sees its target and has been in its phase longer than 0.2 seconds. Only the debug line names differ beyond that.

I'm choosing a private UpdateScriptedOrBot(p, bool bot) with the two public entry points as thin wrappers, so callers stay as they are. Two copies are exactly the drift problem. Hooks or a virtual step would bury the differences in the order of the steps, which is what a reader needs to see. A bool with each use guarded inline keeps the sequence readable top to bottom. The scripted shot test is long, so I'll move it into a const ScriptedShotWanted and let the shot line choose between it and the bot's simple condition.

One subtlety is the "a switch above may have changed the phase" refresh of f. The scripted body reassigns f before UpdateAimSway and again before the shot. I'll keep only the later one, right before f is used for the shot and FinishUpdate's loop flag. Before I do, I still need to check that nothing between the aim sway and the shot reads f, so the stale value can't leak in. The bot's early returns must stay exactly where they were. If the bStick return after the walk moved below UpdateRotation or UpdatePozycjeGanow, cover would get a rotation it never had before.

For the helpers, I'll add a shared header in a postac namespace. Cinematic, Trace in both forms, CutCopy, kBotStoi and Armoured go there, along with a few others the manager's files want. Every file pulls them in with using-declarations. The path-walk file's broader test is not the same as postac::Cinematic, so it stays local under a new name, CameraScripted, built on the shared one plus the two camera flags. Flat moves to math::Vec3FlatNormalize. The bot's file can then drop the unused includes and constants, and both header comments need rewording to say where each update lives.

A test should pin the bot-specific outcomes against the old behaviour:
- the first-sight bark fires once
- a dead bot loses bBot
- a suspended or hit-waiting bot keeps its fIdleTimer while a scripted character's grows
- bRePeek is set only for bots
- a bot seeing its target holds fire until fTimeInPhase exceeds 0.2
- a scripted character's shot still follows the facing, distance, strzal_value and sight/force/cinematic rules

The debug lines should still carry the right function name for each kind.